Today a window can hardly be handled with the mouse beyond plain clicks. The close box closes the window the moment it is pressed, with no chance to slide off and cancel. Scroll bars cannot be clicked or dragged. A window cannot be dragged by its caption, and the mouse wheel does nothing. Focus and activation do not follow the desktop: a window the desktop focuses or moves is not activated or moved to match. The shared window-manager code has also grown too large to work on. Windows should behave here as they do on Windows, with the code split along the lines of user32.

The internal header is shared today by Window.cpp, Messages.cpp, Painting.cpp, Dialog.cpp and X11Presenter.cpp. Mouse handling lives mostly in the presenter. From its own comments, it turns ButtonPress, ButtonRelease and MotionNotify straight into WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_MOUSEMOVE for the capture or the deepest child. It keeps its own double-click state in XState, and a press on the close box is an immediate SC_CLOSE. A Window carries only an opaque presenter pointer. A ScrollBar holds just its SCROLLINFO and an enabled flag, so a scroll bar has nothing to track pressed parts or a dragged thumb.

The root cause is that the presenter decides what an X event means at the moment it arrives. It does this outside the thread's queue, so nothing like a modal mouse loop can exist. Scroll bar tracking, the caption move loop and a proper close box all need the same thing. A window holds the capture and pulls mouse messages from its own queue until the left button comes up. I will make pointer and key input display-neutral. The presenter queues a raw entry carrying the event, the wheel turn and the screen point. Translation happens when PeekMessageA reaches the entry, so hit testing, capture and double clicks use the window state at retrieval time. The raw message number sits just below WM_USER, so it cannot collide with an application's own messages.

On top of that I will add one tracking loop. It takes a callback that receives each mouse message's screen point and a tick callback that runs when the queue is empty. The tick answers how long the loop can wait, which gives scroll-arrow auto-repeat without a separate timer path. The loop can end three ways. Released is the normal case. Cancelled covers Escape, only for loops that ask for it, such as moving. Lost covers the capture going away or the window being destroyed, and every caller has to handle that safely. I prefer this to a separate special-purpose loop for each feature.

ScrollBar gains pressed, tracking and trackPos so the bar can draw the pushed part and report SIF_TRACKPOS. It also gains a made flag. Before any scroll bar call, only WS_VSCROLL and WS_HSCROLL decide whether a bar shows. Window gains a closeBoxPushed flag in place of the presenter pointer. The presenter gains Moved and Activated, plus a guard so that news from the display is not echoed back to it. This lets activation give the X window the focus, and lets a desktop-driven move update the window.

The split follows user32. The class list goes to Class.cpp and positions and rectangles to WindowPos.cpp. Focus.cpp, NonClient.cpp, DefWindowProc.cpp, ScrollBar.cpp, Input.cpp and SysParams.cpp get their own parts. DialogInfo moves out of Dialog.cpp into its own header so that DefDlgProc.cpp can use it. Painting now uses IntersectRect and friends instead of private rectangle helpers. The header drops VisibleClientInRoot and adds ScreenRect, so I still need to check each caller of VisibleClientInRoot.

Tests should cover the close box. Pressing it, moving off and releasing must not send SC_CLOSE; releasing on it must send it once. Dragging a scroll bar thumb should send SB_THUMBTRACK with GetScrollInfo reporting the track position, then SB_THUMBPOSITION and SB_ENDSCROLL. Holding an arrow should repeat. Wheel input should arrive as WM_MOUSEWHEEL. A caption drag should move the window, and Escape should put it back. Destroying the window during a loop must end the loop cleanly, and double clicks must still work with CS_DBLCLKS.